The test tables in the ReSHADE config step tests, and in the feed cfg text tests, are laid out unevenly. Some aggregate initializers and case entries are packed onto one overlong line, while their neighbours are split one field per line, and the trailing comments in SettingsCase do not line up. This makes the case tables hard to scan and review, and it likely does not match what the project's formatter produces. I want these tables reformatted to the project's consistent style, with no change to any value, expectation or test behaviour.

Right now kMediumTexts is written with the technique string and both brace lists packed onto one continuation line, which runs well past the width the rest of the file keeps to. In SettingsFileValuesReachTheFeederConfiguration, the "no settings file" case puts the name, the nullptr and the start of the expected lines together, and the "reset_mode 3, stride 0" case and the "an invalid file counts as none" case each put the name and the JSON together. The "overlay and knobs" case next to them already gives each field its own line. The comment after the json member in SettingsCase is also not aligned with the one after lines.

The cause is probably hand edits made without running the formatter, so the bin-packing came out differently case by case. I'll bring every entry to the one-field-per-line shape wherever an entry cannot fit on a single line. I'll align the two member comments and break kMediumTexts after the first argument, aligning the rest under it. The other option, squeezing everything back onto single long lines, would fight the column limit and keep the uneven look. Hand-tweaking only the worst entries would drift again the next time the formatter runs.

The companion feed cfg test file has the same problem in SettingsAppliedToTheirLines. Entries whose lambda body or expected list overflow the line get split after the case name, and the first lambda is expanded over several lines. Short entries such as "stride above the range" stay on one line because they fit. I'll treat both files the same way so the style matches.

Nothing semantic may move. Every string literal, including the raw JSON and the embedded "\n" in "auto_profile=\nevaluate_stride=1", has to stay byte-identical. The order of the cases matters too, since the loop reports by name. No new test is needed. The existing suites should pass unchanged, which shows the reformat is purely cosmetic, and a formatter check over these files should come back clean.